The compass rose can only be drawn by inverting pixels in a QImage. On paper or in a PDF, inverting means nothing, so a printed or exported plan has no usable way to show the rose. We need the rose drawn on any painter in plain black: the square black, the disc open on the plan underneath with a black rim, and the needle and arrowhead black. Over a white plan it should look the same as the inverting rose does on white. That keeps printed and exported output matching the screen.

Today CompassRose::draw works directly on a QImage. drawFace inverts a rounded square and leaves a disc with a black rim. drawNeedle inverts the pixels along the tail-to-tip line and the two barbs, taken from the Figure that figure(size, northOffset) computes. A QPainter aimed at a printer or PDF has no pixels to invert, so that path can't serve SceneComposer::paint. I'll add drawOnPaper(QPainter&, topLeft, size, northOffset, penWidth). It reuses figure() so the geometry matches the screen exactly. It fills an odd-even path made of the rounded square plus the disc ellipse, so the plan shows through the hole. Then it strokes the rim and the needle polyline with a black pen of penWidth. Filling and stroking in black, rather than something like a composition-mode XOR, suits vector output, where only black and white make sense.

Some details need care. The screen's lines run through pixel centres, so the strokes are translated by half a unit. The disc diameter size − 2b − 1 can be negative for tiny sizes; in that case both the cut-out and the rim are skipped. A size of 0 or less draws nothing. Antialiasing is on, so edges will differ slightly from the hard-edged inverting rose.

The test should check three plans: white, black and grey. On each, the square's edge pixels and the needle must be black, and points inside the disc must keep the plan's colour. A second check compares drawOnPaper on white with draw on white at a north offset of 25. Pixels whose grey values differ by more than 128 are counted, and that count must stay below 80 * 80 / 50. That bound allows for smoothed edges without hiding a wrong figure.